When the file being replaced is held under a lease, for example by a file server's client, writing it fails at once with "Resource temporarily unavailable". The tools' writability check fails the same way. Instead, both should wait until the holder lets go, as cp does. Ctrl-C must still end that wait, and nothing should be left behind.

In lookAtReplaced, the open of the existing file for writing is a plain openat with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The O_NONBLOCK is probably there so that a FIFO slipped in at the name cannot hang the open. The cost is that a lease break request gets no time: the kernel reports the lease as an immediate error, and we turn that into a refusal. Simply dropping O_NONBLOCK would bring back the FIFO risk. So I want a CSystem::openBreakingLease that keeps these flags, lets the holder be asked to let go, and waits for it. The failure path afterwards still reads errno for ELOOP and ENOENT, so whatever the helper does, it has to leave errno as the open set it.

The wait also has to stay interruptible. The tools hold their signals back around the making of the file, yet Ctrl-C must still end a wait on a holder that never lets go, and nothing may be created. The header comment describing what is refused needs a line for the wait. For tests, I'll use a lease holder that lets go 0.3 s after it is asked. Against it, a replacement should write "new", and the tools' check should report nothing while leaving "old" in place. A separate test uses a holder that never lets go and sends Ctrl-C to a child that has taken over interrupts, expecting only the original file to remain.